A psychrometric chart made from a Main built on its own calculation context is drawn at the wrong pressure. If that Main sets a site altitude, say 1800 m, the chart's humidity ratios, lines and title still come from the program's global design, which is usually at sea level. The result is a chart at 101.325 kPa for a design that sits at about 81.5 kPa. A chart should always follow the pressure of the design it belongs to. This matters for any caller that runs more than one design side by side, and for the tests that do.

Today ChartLines::chartPressure_kPa() takes no argument. It reads the barometric pressure from whatever design is current. Every curve helper calls it internally to fix its pressure: humidityRatioAt, saturationCurve, the relative humidity, wet bulb and enthalpy families, and processPath. So does Psychrometric::HumidityRatio for each state's wsStar, and makeChart in the workbook code calls it again for the title. A Main built on a private CalculationContext updates its own design record when setSiteAltitude is called. The chart code never consults that record, so it draws at the global pressure instead.

I'll make the pressure an explicit input everywhere. chartPressure_kPa will take a DesignState, and each line helper will take the pressure in kPa. That way nothing quietly reaches for a global. Psychrometric will hold a pointer to the DesignState it belongs to. The default constructor delegates to currentContext().design, so existing callers keep their behaviour. HumidityRatio reads the pressure once and uses it for every state. ChartContent will carry pressure_kPa, defaulting to kChartPressure_kPa, so the workbook writer draws its lines and title at the same pressure the states were computed at. One alternative is to swap the current context around chart generation. That is fragile, and it hides the dependency again. Passing the pressure down keeps the curves and the plotted points consistent by construction.

Other code has to change with this. frmChart::draw will read the pressure once from designState() and hand it to addLines and addStates. chartLines and makeChart in the workbook code will use content.pressure_kPa. Main probably needs to build its Psychrometric from its own context's design, and that wiring still needs a look. The existing test of the chart pressure must now pass designState() and an explicit pressure to humidityRatioAt. Its assertions stay the same: exactly 101.325 before a design and at sea level, and the float-rounded 81.489 at 1800 m.

There are edge cases to cover. Sea level must still give the exact double 101.325, not a float round trip. A wet bulb below the dry-air limit keeps its existing handling. Running HumidityRatio writes a workbook and may try to open it. The new test therefore points ARDELVEXA_OUTPUT_DIR at a temporary folder named by the pid, sets ARDELVEXA_NO_OPEN, and cleans both up afterwards.

The new test will build a CalculationContext and a Main on it, set the altitude to 1800, enter DB 20 and WB 15, and run HumidityRatio. It then checks that plottedHumidityRatio(1) equals a value recomputed at static_cast<double>(81.489F), with the same float cast and 11-digit roundHalfAway. It also checks that the value differs from the one at 101.325. Finally, it checks that the global design's chart pressure is still 101.325, proving the private Main left the program's design untouched.